The tests that wait on real processes, windows, threads and a local SMTP server each use their own ad hoc timeouts (3, 5, 10, 15, 20 seconds). On a slow or busy machine these fail spuriously, and the limits are inconsistent. Waits should share one generous deadline so slowness alone never fails a test.

In this CDDB test the mailbox server start waits on `QTest::qWaitFor` for `accepts()` with 10000 ms, reading the stored message runs a Python reader with `waitForFinished(20000)`, and `WaitForEnd` polls for state 21 or a `Sent` record with 15000 ms. Each number was picked locally, and none of them says what the wait is for. The other test files do the same with different values, and some even assert elapsed time. That makes them brittle under load. I want one shared helper, `WaitFor`, that polls a predicate up to a common generous deadline, plus a `GenerousWaitMs` constant for Qt calls that take a millisecond timeout directly, such as `QProcess::waitForFinished`.

Here that means including the shared header and dropping the three literals. The predicates stay the same, so when the condition is already met the tests pass just as quickly as before. Only the failure path gets longer. I'm keeping `waitForStarted()` at its default. The other suites get the same treatment, and any QTRY macros there become plain `WaitFor` assertions.